The all-registers window suite checks that each window fits a 1024x768 screen. It also has a separate screen-reader test, and that test only looks at one plans search window after a department is picked. A control Tab reaches can lose its name in any other window and nothing notices, even though the screen reader check refers to controls by those names. I want the per-window pass to also confirm that every button, text box and combo box that Tab reaches still has its name. The one-off search-window case should fold into that, so the suite stays lean.

Right now the fixture walks kWindows, opens each form through registers::form and checks its width plus borders and its height plus title bar against 1024 by 768. The week view then gets its own check that every column is wide enough for its caption. Next to that sits ScreenReadersHearWhatTheWindowsShowNow. It inserts one plan row, opens the plans search through cmdtracuukh, picks "Tổng hợp" in DBCombobophan and runs test::isAccessible on that single window. So the names of controls are only exercised for one form in one state. The other windows are only checked for size.

The accessibility check names controls by their old object names. The weakness that matters, then, is a control that Tab can reach but has no name. The cheapest place to catch that everywhere is the loop that already opens every window. I'll extend that test and rename it to say both things. I won't run isAccessible on every form: it judges more than names and would need data and state set up per window. A plain name check is something each form can meet as soon as it opens. The search-window case and its includes (the accessibility helper, entry_form.h, frmtracuukh.h) go away from this file. The plans entry tests are starting to pull in the accessibility helper, so that coverage probably continues there; I still need to look.

For each window I go through findChildren<QWidget*>(). I skip widgets without Qt::TabFocus in their focus policy, and widgets that have a focusProxy, since those hand focus elsewhere. A ui::TextBox takes focus through its inner editor, which has no name of its own. So when the focused widget's parent is a TextBox, I check the parent instead. I only hold QAbstractButton, ui::TextBox and QComboBox to the rule. Grids, position boxes and other widgets may have focus for reasons that have nothing to do with these names, and forcing names on them would be noise. Each failure message carries the window's name so it is clear which form broke.

This file now needs the QAbstractButton and QComboBox headers. The incoming list and search tests seem to drop those same includes, so I need to check that nothing there still relies on them. ui::TextBox has to be visible here too, probably through the fixture header, and I need to confirm that.

The test should pin down that every listed window opens, fits the screen, and leaves no Tab-reachable button, text box or combo box without a name, with text boxes judged by the box rather than its editor. The week-view column widths stay as they are.